A write to one node that changes several properties at once has to update several indexes: the property columns, the per-property indexes and the composite indexes. Today each index is updated on its own. If an allocation fails partway through, earlier indexes already hold the new filings and later ones still hold the old, so the store is left inconsistent. A write of a node's properties should succeed completely or, under a failed allocation, leave the columns and every index exactly as they were. Readers should never see a half-applied write.

Right now `PropertyIndex::append` and `refile` make their own tables with `own()` and then file the node in one go. The refile comment promises that a failed allocation leaves the node filed where it was, but that holds for one index only. `CompositeIndex` offers only one-shot append and refile. When a node write touches several indexes, I can't make the whole write atomic, because an allocation in the third index may fail after the first two have changed.

The fix is to split each operation into a ready step and a commit step. The ready step does every allocation and changes nothing a reader can see. The commit step only mutates and cannot throw. For `PropertyIndex::ready_refile` that means:
- owning the tables;
- for an unfindable (NaN) key, reserving room in `nan_filings`;
- reserving one more slot in an existing list;
- or copying a key not yet filed and reserving an entry for it.

The copied key is held in a small `Filing` so the commit can move it in. A null new key is a removal. Taking a node out of a list allocates nothing, so nothing needs readying. A null old key is a plain append. The existing `append` and `refile` become ready followed by commit, so their behaviour should stay the same, through a shared `append_readied`.

`CompositeIndex` gets the same shape. Its `Filing` carries:
- the new entry's key, and its `by_key` key only when the key is findable;
- the found entry for a key already filed;
- whether the filing is fresh;
- whether there is a filing at all (false means a refile to nothing);
- the entries the node sits in now.

Each filing must be committed exactly once, by the call of its own kind. The graph layer then readies all of a node's filings and commits them together. Tests should inject allocation failures at every step and check that values, key order and index contents are unchanged until the write goes through.